When a user drops files that the library does not take, such as a text file, an Ogg file, a folder, or extra files beyond the first on the drop zone, they are passed over in silence. Each refused file should be named with a plain reason, matching what the file dialog's filter allows, so the user knows why nothing happened.

Right now AudioFileTypes gives audioFiles, which keeps the local URLs whose extension the loader reads, and hasLocalFiles. Nothing reports what was left out, so a drop of notes.txt or a folder is dropped without a word. I'll add a static that walks the drop's local URLs in order and skips the ones isAudioFile takes. For each of the others it returns the bare file name and a reason. A folder gets its own sentence, a missing file reuses AudioError::fileNotFound, and the rest reuse AudioError::unsupportedFormat with formatsText, which keeps the wording the same as the loader's. A name with no extension gets its own sentence instead of "format: " followed by nothing. A folder URL can end in "/", which leaves fileName empty, so I fall back to QDir::dirName.

A small struct is better than a plain string list because the name and the reason are shown separately. The drop zone and the file list need a signal and a place to show these, and the zone adds its own reason for the extra audio files. Tests should check the exact unsupported-format text, the no-extension case, the folder's name, and that the order follows the drop.